The window tests for odd and refused cards have become hard to maintain. They build their odd cards with private helpers that other test suites duplicate. Three refusal cases (a card turned into a folder, removed, or made unreadable after it was listed) sit in one long test and a separate one, each with its own checks. Another suite repeats some of the same refusals. I want one set of card builders shared by the suites, and one case per refusal. Each case should check the same things: the message names the card and gives the reason, and the previous card is left as it was.

Today this suite writes its fixture cards with local helpers. ppLine glues a percentage into a fixed past-performance line, repeat and noise make filler and pseudo-random bytes, and bigCard builds a card with 60 races and an overfull first race. The nul card is assembled by hand with explicit lengths so the embedded NUL bytes survive, and the figures card strings five horses and their lines together in one long expression. These builders are useful beyond the window tests. I would rather the suites share one set under kel::testing, returning std::string, than keep near-copies drifting apart. Here a small bytes() wrapper turns those strings into QByteArray for writeFile. The shared ppLine takes both percentage columns, so the bom card passes "97%" and "95%" explicitly. Cards that are only meaningful as raw literals, such as good, ends, longline and tags, stay inline.

The refusal tests are the bigger problem. refusedOpensKeepTheCard starts from the good card and mixes several concerns. It checks that folder.kel and pipe.kel are not listed, then turns a listed card into a folder, then removes one. Only the folder case checks the message text with a readable failure, and none of them checks the title. unreadableFileKeepsTheCard is separate and goes through openCard rather than listing and then changing the file, so it tests a slightly different path. I will split the listing check into onlyFilesAreListed. It needs no card loaded, so it can start from a plain window. To make that easy I will pull the show-and-wait-for-exposure code out of windowWithGoodCard into shownWindow, and pages() can reuse it too. The listing check should also assert that good.kel is listed, so a listing that is simply empty cannot pass.

The three "changed before Open" cases then become one data-driven test with a row per case: name and expected reason. Each row writes the card, lists the cards, picks it, and then changes it. For locked.kel it clears the permissions. For the other two it removes the file, and for turned.kel it also makes a folder of the same name. Then it presses Open. Every row asserts the same things. Exactly one dialog appears. The prompt contains both the file name and the reason, reported with QVERIFY2 so a failure prints the prompt. The title is "KEL Soft". The open frame is still visible. After Cancel, expectGoodCard holds.

The root skip now applies only to the locked.kel row, since root reads any file but a folder or a missing file is refused for root too. The order inside each row matters. The file must exist when the list is built and be changed only after pick(), or the case turns into "not listed" instead of "changed before Open".

The other suite's refusedOpens also removes a card after listing it and checks the name and title. That is now covered here, so that part goes, along with its fifteen-character case. Whether that length limit is still pinned somewhere needs a look. In that suite the data rows that streamed "" literals into QString columns become explicit QString(), and the double-click reuses an existing files pointer.

figuresNeverMadeUp leaves this file. The window check of "[Z-99]" in the Qualy and Final columns probably belongs to a lower-level test that the shared figuresCard builder serves. I need to confirm that such a test exists before dropping it here, otherwise the guarantee that non-figures never rate is lost. figures.kel is still written for the load-and-browse runs.